When the device answers a BEGIN with a NAK because the header arrived damaged, the host just sits out the answer time-out before sending it again. Also, a RESULT arriving during BEGIN is always reported as ImageRefused, whatever its status. BEGIN should be resent at once on a NAK, and an early RESULT should be reported by its actual status.

Today Begin loops while frames keep arriving before the deadline. It returns true on an ACK with arg 0. Any RESULT is reported as ImageRefused. A NAK is ignored, so the try only ends when the deadline passes. If every try fails, the failure is FrameRefused with reason kFrameNoAnswer. The Window code already handles an early RESULT properly: a nonzero status goes through ResultSaysFlashed, and a zero becomes EndCheck. I'll move that rule into a shared SessionEndedEarly, declared in this header next to ResultSaysFlashed. Both functions then live in the link's source file, and both callers use it.

In Begin, a NAK should end the inner wait and move to the next try. The reason is kept so that a final failure carries it. That is the NAK's payload byte when the payload is good and non-empty, and kFrameCrc otherwise. A test should NAK the first BEGIN and check that the transfer succeeds after exactly two BEGINs, well inside the time-out.